When the game ticks at the display's rate instead of the classic 1/30 s timer, how fast things move depends on the frame rate. Play still takes a final partial step each tick, and the screens between levels move by whatever time the tick happened to cover. As a result, debris turns, text scrolls and the course of a game come out differently at 60, 144 or 30 Hz. At any display rate the world should keep one pace and one timeline, and a pause should add no time. The classic timer should stay available as a setting, with its current behaviour unchanged.

Today `advanceWorld` takes the tick's elapsed seconds as a double. In `Playing` it steps the world in pieces of `kPlayStep` (1/128 s) and then takes one more piece for whatever is left over. In any other state except `Paused` it makes a single update with the whole elapsed time. That fits a fixed 1/30 s timer. At the display's rate, though, the leftover piece and the screen update change size with the frame interval. Anything that moves per step, such as debris turning by a step's angle or text scrolling by a step's height, then runs at a different pace depending on the refresh rate. A lost ship or a finished level also lands at a moment that depends on the rate.

I want a display-rate path where the world only ever moves in whole steps: 1/128 s in flight and 1/30 s (`kScreenStep`) on the screens between levels. Time that doesn't make up a whole step waits for the next tick. The obvious alternative is a double accumulator of seconds, in the style of the existing code, but that would drift with rounding over long sessions. I'll keep the backlog as an integer count of 1/6000000 s units instead. A microsecond is 6 units, a play step is 46875 and a screen step is 200000, so everything stays exact. `GameContext` gets `playBacklog` and `screenBacklog`, and `frameStep` works out the tick's length in microseconds from `now - c.lastTick`.

There are several edge cases. The state can change in the middle of a tick, so I'll call `checkShipLost` and `checkLevelFinished` after every play step and stop as soon as the state leaves `Playing`. The rest of the play backlog then carries over into the screen backlog, which keeps the whole game on one timeline. `Paused` returns at once and adds nothing, so unpausing doesn't set off a burst of steps. `startLevel` has to clear both backlogs so that every level's flight starts on a whole step. A tick of zero microseconds simply steps nothing. The skip for ticks more than ten seconds late still happens first.

Drawing has to follow the same rule. `advanceWorld` will report whether it moved anything, and so will the new path. That lets the screens be redrawn only on ticks where they actually stepped, while flight still draws on every tick. The classic path keeps its old behaviour behind the settings flag.

In the tests, the existing ones that describe 1/128 s pieces plus a remainder, whole steps for other states, and drawing on every tick are really classic-timer tests. I'll rename them and have them set `settings.classicTiming = 1`. `TearDown` will reset `settings` to a default `Settings{}` so the flag can't leak into later tests. That also means the new tests run in the default mode, which is probably the display-rate one.

The new tests should pin down a few things. After any run of ticks, the number of play steps must equal the floor of total microseconds × 128 / 1000000, and every step must be exactly `kStep`. They should cover 60, 30 and 144 Hz-like intervals, a quarter-second interval and zero, and check that `lastTick` keeps up with the fake clock. `Menu` should give 30 steps of 1/30 s over 60 ticks of 16667 µs. After 600 ticks in `Paused` there should be no steps, and two more `Menu` ticks should then give exactly one step, which shows that nothing piled up during the pause. For drawing, 12 ticks at 1/60 s should draw 12 times in `Playing`, 6 times in `Menu` and `AwaitingClick`, and never in `Paused`.